The scroll benchmark and the GUI benchmark each carry their own copy of the code that opens a headless 640 by 960 view, makes a temporary resource root with normal, pressed and disabled button images, and tears it all down afterwards. The two copies differ only in the directory name and the image size. Several other benchmarks also each keep their own copy of a console reporter that records times for printing ratios. These duplicates drift apart and make new benchmarks awkward to write. The benchmarks should share this setup and reporting. Each benchmark should still measure exactly what it measures today.

Today the scroll benchmark has its own `openView`. It calls `HeadlessRun::openView` at 640 by 960 and builds a temporary directory named from "lirra_scroll_bench_" plus `SDL_GetTicks()`. It writes three solid-colour 200 by 40 PNGs into that directory and points `CCFileUtils` at it. Its `closeView` resets the director, empties the texture cache, closes the GL view and removes the directory. The GUI benchmark has the same pair of functions, but with "lirra_gui_bench_" and 48 by 32 images. The only real parameters are the name tag and the image width and height, so I'm moving the pair into a shared header, BenchView.h, as `benchview::openView(name, width, height)` and `benchview::closeView()`. A helper that always builds the same images would change one benchmark's texture sizes from before. I'm not rewriting every benchmark around some larger fixture.

In this file, `main` calls the shared helper with "scroll_bench", 200 and 40. The "no headless view" error path and its return of 1 stay as they are. I'm dropping the local `g_resources` global and the include of HeadlessRun.h, since the shared header now owns both. The engine includes stay for now, and whether they are still used needs a look. The shared helper probably keeps the prefix-plus-ticks naming of the temporary directory so that runs don't collide. Cleanup should still ignore errors through `std::error_code`.

The same pass moves the duplicated `RatioReporter` into RatioReporter.h. That header keeps wall time in `times` for every successful run. It keeps CPU time in `cpuTimes` only when that time is positive, because manually timed benchmarks report no CPU time. The renderer comparison therefore switches from its old `times`/`wallTimes` pair to the new `cpuTimes`/`times` pair. To check the change, the scroll benchmark should still open and run. Its temporary directory should be gone after `closeView`. The ratio output of the other benchmarks should be unchanged.